The test suite should build cleanly under clang as well as GCC. Today clang objects to the Dovrin selection-by-serial test, where typeid is applied straight to the results of scanner and I/O-object lookups. The test's intent and checks must stay the same.

The Dovrin test checks the dynamic types right after InitializeDriver. It does this by passing ScannerPeer::scanner() and *CIoObject::current() straight into typeid and comparing the results with CDovrin and CUSB_Dovrin. Both operands are polymorphic glvalues produced by function calls, so the expression is potentially evaluated. Clang warns that an expression with side effects will be evaluated inside typeid, and under a warnings-as-errors build that probably stops the build. GCC does not complain.

My fix is to bind each result to a const reference first: a const CScanner& and a const CIoObject&. Then typeid only looks at a plain named reference, and the checks themselves stay exactly the same. Silencing the warning with a pragma or a compiler flag would also work, but it would hide real cases elsewhere. The same pattern appears in the Pyxar and driver-family factory tests, so those need the same treatment.